Outlook 2011 backup bodies that are plain text do not display properly. In the preview, any markup characters in the text are read as HTML and its line breaks collapse. When saved, the body turns into a single line of HTML. The preview and the saved mail should show plain-text bodies exactly as written: their lines, tabs, and characters such as "<" all kept. Bodies that are real HTML documents should show as they are.

At present bodyPage restores the five entities, trims the result to preview::kMaxShownBodyBytes, and gives it to preview::pageHtml as HTML without checking what it is. A text body such as "<b>Hello</b>" therefore renders as bold "Hello" rather than showing its markup. The saving code does check, in bodyIsHtml, whether "<html" and "</html>" appear. For text bodies it replaces CR and LF with spaces and puts the result inside <html>, but it never escapes markup. My plan is to pull the HTML-document test and a plain-text-to-HTML writer into a shared olmbody module, so the preview and the saver reach the same decision and produce the same output.

One edge case is a stored body cut by the read bound. Its "</html>" may sit beyond the part that was read, so in that case a body that only opens a document still counts as HTML. I run the test on the whole restored body before truncating to the display limit. In the saver, a text body is encoded in pieces, and CR LF can be split across two reads. I hold back a trailing CR until the next piece arrives so that the pair still ends one line. Tests should cover several things: markup shown as text in the preview, the large-body test wrapped in a real document, saved text keeping its lines and tabs and markup characters, lone CR and lone LF each ending a line, CR LF split across reads, and HTML documents written unchanged.